Two of the transfer paths, the native one and the file one, end with the same three steps once the picture has gone to the application: they drop the kept rows, set state 7 and report the transfer as done. Today that ending is copied in each path, so a later fix to what "picture handed over" means could reach one path and miss the other. I want that ending written once and used by both, with no change in what either path does.

Right now NativeTransfer and FileTransfer each finish with s.ReleaseRows(), then s.state = 7, then return TWRC_XFERDONE. In NativeTransfer that happens after the packed DIB is written into the locked global memory, the memory is unlocked and the handle is given to the caller. In FileTransfer it happens only when WriteWholeFile succeeds. If the write fails, it takes the Refuse(TWCC_OPERATIONERROR, cc) path and neither releases rows nor changes state. The copies match exactly, so the risk is only that they drift apart later. I'll add a small helper beside Ready and WholeRows, with a comment saying the whole picture went to the application, and have both paths return its result. Nothing else changes: the order stays release, then state, then return code, and the failure branches still return before reaching it.

I won't move the memory transfer path onto it without checking. That path hands out buffers piece by piece, so its last buffer probably ends differently. The same goes for any other place that sets state 7. A test should check that after a successful native or file transfer the rows are released, the state is 7 and the result is TWRC_XFERDONE. It should also check that a failed file write leaves the rows and state as they were.